Level and tile reads in the editor's undo/redo and load paths report their outcome through a result type nested in the file-access code, and the level reader has a vague name. I want one shared result type across all reads and writes, and a level-reading helper whose name says what it returns.

Today undo and redo declare their read results as FileAccess::Result. That covers the ReadTiles call in undo, and the ReadTiles call and the readLevel call in redo. readLevel fills a LevelData with the map and the tiles. Elsewhere in the project LevelAccess and CBuffer are moving to a plain Status type, and readLevel becomes readLevelData. So these call sites have to switch too, or they stop compiling against the new declarations. Renaming the helper also keeps it from reading as a twin of LevelAccess::ReadLevel, which only reads the map.

The behaviour must not change. Each if-with-initializer still tests !result and passes result.error to failureText. A failed read still returns before the map, the level number or the surface is touched. The new type probably keeps the bool test and the error field, but that needs a check. I could keep an alias for FileAccess::Result, but using Status directly everywhere is cleaner. Tests should pin that a failed tile or level read during undo or redo leaves the state as it was and reports the error.